The status output for a running sync shows only the files and bytes still pending. Users cannot see how much of the current work is done, how fast it is going, or how long is left. While a transfer runs, status should show its percentage done, its rate and an estimate of the time left.

In HandleLinuxStatus, each relation's status is copied into the response info. Today that copy is the pending file count and byte count (clamped at zero), a packed running/queued/lastPassOk bit field, and a problem entry when the last pass was incomplete. The status board now tracks workBytes and workStart, which record the bytes of the current batch of work and when that batch began. Nothing passes them to the client yet, so the client cannot work out a share done or a rate. I will add a progress entry to the response that carries the local and remote tree UUIDs, so the client can match it to its relation, along with the total bytes and the start time.

I keep this in its own repeated message rather than packing it into the info fields, which are already overloaded. I send the entry only when pendingBytes and workBytes are both positive, so idle relations send nothing. It must come before the early continue that skips relations with no problem, or most relations would never report progress. The admin test should check that exactly one progress entry appears, that its total equals the known bytes, and that its start time is nonzero.